The test helper that copies a file into a screen test's working folder uses hand-written stdio code. If the destination can't be opened, the assertion returns with the source file still open. If a read or write fails, nothing notices. The copy should be one standard call that overwrites any existing file and reports a clear reason when it fails.

Right now CopyFile in ScreenTest opens the source with fopen and asserts it isn't null. It then opens the destination and asserts again, and pumps 4096-byte chunks with fread and fwrite. Because ASSERT_NE returns from the function, a failed destination open leaks the source handle. A short write is never noticed. The message only names the source path, with no reason. The shared fixture is already moving its folder cleanup to std::filesystem::remove_all, so std::filesystem::copy_file fits here too.

I'm using the error_code overload instead of the throwing one, so gtest reports the failure through ASSERT_FALSE with the source path and error.message(), rather than through an escaping exception. I need overwrite_existing because the plain default fails when the destination exists, and that is a case the old "wb" open silently truncated. This needs `<filesystem>` in the header. Callers keep the same signature. Existing screen tests that seed files should keep passing.